In the virtual printer tests, the helper that reads a directory's tarvik.ini only accepts a test work directory object. The test where tarvik.ini is a link, and the real file sits in an "etc" subdirectory, cannot use the helper. Instead it reads the file by hand, asserts that the read succeeded, and compares the raw contents. That is a second, slightly different way of checking the same thing. A missing file there is reported differently from everywhere else. I want every test to check tarvik.ini contents the same way, including for subdirectories, with "(none)" when the file is absent.

Right now `ini_in` takes a `const th::WorkDir &`. It builds `dir.path() + "/tarvik.ini"`, reads that with `read_file`, and returns either the contents or the literal "(none)". Nearly every test in the file calls it with the test's own `dir`. The exception is `OneRunsOnAFileThatLinksName`. In that test tarvik.ini is a link and the file it names lives under `dir.path() + "/etc"`. A `WorkDir` is not a path string, so the helper can't aim at that subdirectory. The test therefore declares a local string, wraps `read_file` in `EXPECT_TRUE`, and then compares the string.

The inconsistency is small, but it is real. If the etc file were missing, that test would fail in two places: the `EXPECT_TRUE` and then a comparison against an empty string. Every other test would fail once, against "(none)". It also means the file has two idioms for the same check.

I could add an overload, or a second helper that takes a subpath alongside the `WorkDir`. The simpler choice is to have `ini_in` take a plain `const std::string &` directory and build the path from that. The helper then makes no assumption about where the directory came from. Each call passes `dir.path()`, and the link test passes `dir.path() + "/etc"`. I'll reword the comment from "The directory's tarvik.ini" to "The tarvik.ini in dir", because the argument is now a path rather than a directory object. An overload would keep the existing call sites unchanged, but it would leave two entry points for something this small, and the explicit `.path()` at each call reads clearly enough.

Every existing call needs to change from `ini_in(dir)` to `ini_in(dir.path())`. That covers the rewrite test (both the during and after checks), the three-at-once test, the killed-one-undo test, the refusal test's non-fifo branch, and the stuck-reader test. I'll grep the whole file for `ini_in(` so none are missed. A leftover call would simply fail to compile, because no conversion from `WorkDir` to string is expected, so the compiler would catch it anyway. I should also check that `read_file` keeps its current signature and behaviour, since `ini_in` still relies on it returning false on a missing file. Other files probably don't use this helper, because it's a local function in the test file, but a quick search is worth it.

On edge cases: the path is built by plain concatenation. Passing `dir.path() + "/etc"` therefore yields `.../etc/tarvik.ini`, which is exactly the path the link test read before. The expected value "Porta=ttyS0\n" stays the same. The cleanup loop that removes "/a", "/b" and "/etc" comes after the check and is unaffected.

No new test is needed; this is a refactor of test support. What has to hold is that every assertion keeps its current expectation, and that the link test still asserts the etc file contains "Porta=ttyS0\n" after `a.stop()` returns 0. If that file were ever missing, it should now report "(none)" like everywhere else, rather than failing on a separate read check. Running the suite should show the same passes as before.